The synchronous tool runner reads a tool's standard output, and its standard error when the caller wants it, by setting a read callback for each stream. Each callback must re-arm itself after every chunk, and each must be removed by hand when the stream ends and again after the run. Because the callbacks point back at the runner, its destructor has to tear the task down first. This is fragile and easy to get wrong. I want a tool's output and errors collected just as reliably, with no callbacks outliving the wait, and with the tool's end noticed promptly.

Today `executeTaskWithErrors` creates a `ChildProcess`, installs read handlers for `Stream::Output` and, when errors are wanted, `Stream::Error`, and starts background reads on them. It then starts the tool with the error stream piped or inherited, and loops on `runEvents(ChildProcess::kLongestWait)` until the tool has stopped and the streams are done, or until the run times out. `getData` and `getErrorData` each append the chunk, clear their done flag and call `readInBackground` again. On an empty chunk they remove their own handler, close the stream and set the flag. After the loop, both handlers are removed once more. The destructor exists only to call `setTask(nullptr)`, so that a still-running tool, and the handlers that capture `this`, go away before anything else.

The cause is the handler model itself. State lives inside the process object as closures over the runner, and every path has to re-arm, remove and close in the right order. The replacement process class takes a single chunk handler as an argument to `runEvents`, tags each chunk with its stream, and closes a stream itself when it ends. The handler lives only for the length of one call, so nothing stored refers back to the runner. The destructor can then be defaulted. A header comment records that the task still kills and reaps a running tool.

I could have kept the old class and tidied the handlers, but the bus daemon start-up and the SNMP runs are being moved to the same run type. The bus loop becomes a plain wait on `isOpen(Output)` with a lambda that appends. Launch options become a designated-initialiser struct whose `errors` field is `ErrorText::Collected` or `ErrorText::Shared`, the same enum the router source now passes. The header needs the new include and the `unique_ptr` type changed. Sharing one model is worth more than patching this file alone.

With a per-call handler, I pass `deliver` inside the loop and route chunks by stream. `getData` reduces to appending the chunk and setting done to whether the chunk is empty. Appending an empty chunk is harmless. `getErrorData` still creates the error buffer only for a non-empty chunk, so an error text is built only when the tool actually wrote one, and then sets its flag the same way. I wait in slices of `kWaitSlice` (10 ms) rather than the longest wait. `isRunning` is checked between calls, so a slice bounds how late the tool's end is seen when no stream event arrives. That is probably the reason the longest wait no longer fits here, but it needs a look at how the new `runEvents` blocks.

Edge cases follow. When errors are not wanted, standard error is shared, so no Error chunks should arrive. If one did, it would go to `getErrorData`, and the loop would ignore its flag. The explicit `closeStream` calls after the loop stay, so I need to confirm that closing a stream the run has already closed is a no-op. On a timeout the loop exits with the flags unset, and the existing termination logging still applies. On a launch failure no handler is ever passed, and the result object is cleared as before.

A test should pin down several things: all stdout is captured, including the final bytes; the last lines of stderr are kept when errors are collected, even if the tool exits first; errors stays unset or empty when stderr is shared and quiet; a launch failure returns nullopt; a hanging tool ends at the timeout; and destroying the wrapper mid-run leaves no running child.